When the command-line flasher loads a HEX file that still loads but has a problem, such as a missing end record, the warning is not printed on standard error and never reaches the run record. It should be printed immediately, naming the file, and kept in the record, so operators notice a suspect file that flashed anyway.

Today TerminalHost forwards step announcements and progress to the console and to an optional RunRecorder. Nothing tells it that the file loaded with warnings. The load report knows about things like a missing end record, and the check command now lists these warnings. A flash run, though, goes ahead without a word on standard error and with an empty warnings list in the record. The host interface is gaining a fileLoaded hook that takes the HexLoadReport and is empty by default, so the window can keep ignoring it. I am overriding it in TerminalHost. For each string from hexLoadWarnings I print an error line under the setup's label, built with fileWarningLine and settings_.hexPath so the text matches what check prints. Then I pass the report on to the recorder if there is one.

I keep the formatting in the shared helpers rather than writing it out here, so check and flash use the same wording. A null recorder has to stay a valid case. The test truncates the end record from a good file and expects the run to still succeed. It also expects exactly "flashwright-cli: warning: \"<path>\": no end record" on stderr, and the record's warnings to equal {"no end record"}. runWith needs a recorder parameter for that.